The expense form always shows the currency symbol in front of the amount field. Businesses whose currency is written after the number, such as "100 €", see it on the wrong side. Other screens are getting the same fix, and this form should follow the business's placement setting too.

On a short window, the submit button sits at the bottom of the scrolling payment summary. The user has to scroll to find it. The button should stay visible below the form at any window height.

The amount field's "dollar" icon is wrong for non-dollar currencies and should become a neutral one.

Right now `Expense::build()` puts the whole form (details column and payment column) inside a scroll area. That scroll area goes straight into the `ScreenFrame`, which swaps between the spinner, the failed view and the form. `buildPaymentColumn` creates `submit_` inside the summary card and appends it after a small spacing. The button therefore scrolls with everything else, and on a short window it falls below the fold. `amountRow` always adds the currency prefix label first and the edit after it. The expense amount field block uses the "dollar" icon.

For the symbol side I can rely on `Helper::currencyForm()`. It reads the business's `currency_symbol_placement` and exposes `symbolAfter`. It caches by user and settings generation, so calling it for each amount row costs little. In `amountRow` I add the prefix before the edit when the symbol goes first, and after it otherwise. That means including the helper header. `prefixes_` still collects the label either way, so `retranslate` and any code that updates the symbol text keep working. The placement is fixed when the row is built, not live. If the setting changes while the page is open, the page probably has to be reopened to pick it up. That matches how the checkout and contact-payment screens handle it.

For the button, I could pin the summary card itself, but that card belongs to the payment column inside the scrolling layout. Instead I wrap the scroll area in a body widget: a vertical layout with the scroll area stretched, and under it an `expenseActions` strip. The strip is a horizontal row with a leading stretch and the submit button, so the button stays right-aligned with a sensible minimum width. The `ScreenFrame` then gets the body instead of the scroll. The spinner and failed view still replace the whole thing, so the button is not visible while choices load or after a failure. That is correct, because submitting then makes no sense. `submit_` is still created in `buildPaymentColumn`, since `connect` and the styling live there. I reparent it in `build()` and drop the spacing that only served the old position. A comment marks where it ends up. Reparenting a widget that is not yet in a layout is fine, and `submit_` must exist before `build()` reaches that point, which holds because `buildPaymentColumn` runs first.

I also swap the icon to "banknote". I should check that `AppIcons` actually has that name, or the field block will show a blank mark. While here I fix the comment on `amountRow`: "behind" becomes "beside", since the symbol is no longer always in front.

Tests should cover two things. First, with placement "after", the `currencyPrefix` label follows `expenseAmountField` in its row, and with any other value it comes first. Second, `submitButton` is a child of `expenseActions` and not of the scroll area's content, so it stays visible when the page is shrunk below the form's height. The submit click should still trigger `Expense::submit`.